SocketError still carries a domain (with its socketDomain constant) and a bufferSizeNeeded value that nothing in the project relies on; they only add surface to maintain. Drop them so the error type is just description, code and reason, and keep the socket error tests building and meaningful.

The SocketError test currently loops over each error and its expected text, checking description() and what(), and also that domain() equals SocketError::socketDomain and bufferSizeNeeded() is 0. The SSLError case checks that toSocketError() keeps errorCode and errorReason, plus the domain. Once the domain and buffer-size members leave SocketError, those assertions no longer compile. They also never told us anything that the code and reason checks miss, since every error reported the same fixed domain and a zero buffer size. So I delete them and keep the text, code and reason checks as the real contract.

This belongs with a broader trim of unused pieces. The test receiver probably stops decoding "f" arguments and no longer includes platform/NumberText.h, so formatShortest may have no remaining callers. That still needs a look before I remove it. I also need to search for other uses of domain(), socketDomain or bufferSizeNeeded across the project. The test should keep pinning down the exact description strings and that SSL errors keep their code and reason after conversion.